When a sync fails, the command prints its log. Nothing pins down how a name that contains the log's own " ||| " separator or a line break is printed. A line break inside a name must not split one log line into two, and each name should appear as it was written, so that readers can still follow the log.

The failing-run tests cover a folder that cannot be read: the output holds "the run failed" and the backup is left alone. Each entry line of the log looks like "0 ||| source ||| target". A name containing " ||| " looks like extra fields. A raw newline in a name would break the entry across two lines. I want the name written as it is, separator included, with the line break printed as its picture, U+240A. That keeps every log line one line without escaping or quoting anything else. I still need to check that the printing path does this for both the "cannot read folder" message and the entry line.

The test builds a source folder named "a ||| b" plus a newline plus "c", holding a file, with a matching backup. It removes all permissions from that source folder and runs the sync unprivileged. It expects, as one stretch of output, "cannot read folder <src>/a ||| b␊c: Permission denied" followed by "0 ||| <src>/… ||| <dst>/…". It sits inside the existing POSIX-only block, because chmod is needed.